Several graphics tests each build the same pixel-unit orthographic projection by hand. It maps the 128 × 96 target so that x' = x / 64 − 1 and y' = 1 − y / 48. The copies sit in the Direct3D pixel-centre test, the top/left fill-rule test and the lighting fixture. Any future fix or tweak has to be made in every copy. The projection should be defined once in the shared test fixture and reused, with no change to what the tests check.

Right now TransformedVerticesFollowDirect3DPixelCentres and EdgesThroughPixelCentresFillTopAndLeftOnly each build a Matrix by hand. They set m[0][0] to 2/kWidth, m[1][1] to −2/kHeight, and m[3][0] and m[3][1] to −1 and 1, then pass it to SetTransform(D3DTS_PROJECTION). LightingTest::SetUp does the same thing again. The copies match, but nothing keeps them matching. I'll move the code into a protected member of GfxTest. LightingTest derives from GfxTest and uses kWidth, kHeight and dev() the same way, so it can call the member directly. A free function is the other option, but it would need the device passed in, and a member is simpler.

The new member must give the exact matrix the copies give today. That includes the negative y scale, which makes screen y grow downward, and the translation in row 3. The remaining entries need to stay whatever a default Matrix holds, as they do now. The comment describing the mapping moves onto the helper. The lighting fixture keeps its note that the camera looks along +z. No new test is needed: the existing pixel-centre, fill-rule and lighting tests should pass unchanged, and that confirms the refactor kept the same behaviour.